The app is hard to use with a screen reader. Several focusable controls are announced with no name. Among them are the date picker and the days combo box next to the "clear by date/days" radio buttons, the recycle-bin list, the "about" link label and the find dialog's text field. The file list does not give its column headings as table column descriptions. The pie chart in the analysis dialog cannot be focused and has no text alternative. Every focusable control in every window should have a meaningful name. The list should announce its columns, and the chart should describe its slices in text.

The readability tests today only check contrast, through expectReadable in light and dark palettes. Nothing checks what assistive technology hears. The main form has a QDateEdit (DtCeil) and a QComboBox (CmbDays). Each sits beside a radio button that carries the caption, so the widget itself has no label. The ShellListView, the ClickLabel lblAbout and the FindText field in the find dialog are focusable but probably have no accessible name either. The PieChart draws its slices with no text behind them.

I want one test that walks the accessibility tree of every window that EveryWindow can show. It collects each focusable, visible node whose trimmed Name is empty and records it by window, role and objectName, so a failure points at the control. It also counts the focusable nodes, so a window that exposes no tree at all does not pass without checking anything. I stop the walk at Cell nodes. The cells of the list are named by the text in their rows, and going into them would be slow and would add nothing. A depth guard keeps a broken tree from recursing forever.

The general walk only proves that a name is present. It does not prove the name is the right one, so I pin down the exact strings for the controls that have no caption of their own. DtCeil and CmbDays take their radio button's caption, "按日期：清除" and "按天数：清除". The list takes "回收站", the about label its text, and FindText the caption of its buddy label. One edge case is the combo box. On Linux, Qt reports an editable combo's current value as its accessible name, and a screen reader speaks the focused line edit inside it. So for CmbDays I check accessibleName() on the widget and check the Name of lineEdit() through the interface, not the combo's interface Name. The fix probably has to set the name on both.

The list is a QAbstractItemView. It already exposes a table interface, and the column descriptions come from the model's header data. The test expects the six headings "名称", "原位置", "删除日期", "大小", "项目类型", "修改日期" and three rows in the test fixture. If the model returns no headers for DisplayRole, or the view's header hides them, this will show it. I still need to check how ShellListView fills its header.

The chart needs the most new work. PieChart has to register an accessible interface, or at least set an accessible name and description. Its Name is "占用空间饼图". Its Description is the StrMsg of TfrmAnalyze with \r turned into \n, followed by one line for each slice with its share formatted the way the chart's mark shows it, for example "75 %" from ISpacePart 7.5 out of ISpaceTotal 10. The chart must also be focusable so a keyboard user can reach it. The description has to come from the current values when the dialog is shown, not from values fixed at construction. That is why the test sets the fields before calling show().

The new test needs the QComboBox, QDateEdit and ClickLabel headers. The changes behind it are spread over the main form, the find dialog, the list view and the pie chart. Each place sets a name, and the chart also gets a description and a focus policy. The ClickLabel type matters because lblAbout must be focusable and named, so I expect it to expose its text.